In the level editor, the ball, plates and score objective counters go stale. If an objective row is added or removed, or its type, ball type or count is changed with its spin boxes, the counters keep showing the old numbers. They should show every row change at once, so the editor displays what will be saved.

Right now the counters are refreshed only when EditorScene itself calls updateData, for example after loadLevel, or after its own counter steps. The editor controller's rows change in other ways too: addTask, removeTaskAtIndex, and each row's spin boxes writing straight into the row's type, ballType and count sources. Nothing tells the scene about those changes. So I'll have the controller expose a number source that it bumps on every row change, and the scene subscribes to it once in loadLevel. The other approach the code suggests is having the scene subscribe to each row's sources itself. But rows come and go, so the controller is the one place that knows about them all. Already done in the controller: hearing each appended row's sources and announcing changes from setLevelData, addTask and removeTaskAtIndex.

On the scene side, the subscription is guarded so it is made only once. The handler refreshes only while the controller's levelData is this board's, since the controller is shared and another level's rows may be loaded later. The destructor unsubscribes using the stored token. The test should click the real spin boxes and the add and remove buttons. After each spin box click it checks the plates, score and type-1 texts, including the case where changing the type to score rounds a count of 2 down to 0.